A pickup's nested item lists share a frame's budget of work, but every music request in them costs the same fixed price. Starting a tune is not cheap or constant. The main thread stops the old tune and reads the new one's file whole, even when it is the same tune, and a large MIDI file is converted on top of that. A list that switches between a few big tunes can therefore stall a frame far beyond what it is charged for. A request should be priced by the file it makes the game read, and by whether that file is MIDI or Ogg.

Today `CommandCharge` returns `kMusicCharge` for every `FLOW_CMD_BGM`. That is `kItemWorkPerFrame` split over `kMaxMusicRequestsPerFrame` = 384 requests, and the comment only says the main thread "may open the tune's file and start it". From music_request_bench, the fixed part of a start is 1 to 2.2 ms for an Ogg tune, which builds its decoder's tables. The reading grows with the file. Ogg costs 0.2 to 0.6 ns a byte. MIDI reaches up to 100 ns a byte once its events outgrow the caches, so a 3 MB file takes 150 to 320 ms. One flat price cannot cover both a 1.4 KB MIDI file and a 3 MB one.

I will keep a fixed part but make it dearer, at 2.6 ms, so `kMaxMusicRequestsPerFrame` drops to 96. On top of that I add one unit per `kOggBytesPerCharge` (256) bytes of an Ogg file, or per `kMidiBytesPerCharge` (4) bytes of a MIDI file, which is the dearest rate measured for each kind. At those prices a MIDI file above 2.4 MB, or an Ogg file above 150 MB, is never started by a nested list.

Deduplicating requests for the same tune would be wrong, because the main thread restarts the tune anyway. Timing the work at run time would make the cut depend on the machine. The file's size can be known before anything runs, so it can be priced then.

The price has to follow the same file that playback would read. A new `TuneFileOf` in the BGM manager gives that file's kind and size, and `KindOfPath` is exposed so the rules match `SetFile`. Under those rules a capital ".MID" is MIDI, and any other extension is tried as Ogg only. No extension, a missing file or a folder give 0 bytes. Tune 0, or a tune outside the music database, is charged only the fixed part.

Tests should pin these points down. One should check that `TuneFileOf` agrees with how `Play` actually treats each path. Another should build real files of set sizes for a pickup that switches between an Ogg tune and a MIDI tune, and confirm that an author's ordinary list still runs whole. The existing bounded-work test should note that its music reads no file.